The two document recognition dialogs, the Cognitive one and the ABBYY one, each build the same window on their own: the dialog flags, modality and size grip, the action list, the hidden outer tab row, the scan page with picture and data pages, the "Готово" and "Отмена" buttons, the photo box and the copy button. Inside the Cognitive dialog, the add and edit pages also repeat the same recognition group. A fix made in one place is easily missed in the other. I want one shared window for the common parts, with no visible change to either dialog.

Today TCognitiveRecognitionFM derives straight from QDialog and TResultFieldMembers. Its constructor sets the dialog flags, modality and size grip, creates ActionList with a lambda to ActionListUpdate, builds pgcScanRecognize with the two tabs, and puts it in a zero-margin layout. buildScanPage then lays out everything by hand: pnlScan with pnlPassportScan, the hidden imgTempRecognize, the proportional and stretched imgWorkRecognize, and pnlTypeDocument on the left. On the right sit pnlRecognize, pgcRecognize with tsAdd and tsEdit, and pnlButtons with bSave and bCancel. bSave closes with done(1) only when acSave is enabled. bCancel calls bCancelClick and then done(2). TABBYYRecognitionFM repeats nearly all of this, and it also carries its own showEvent, done, reject, keyPressEvent and runGuarded.

The cause is plain duplication. I am moving the shared skeleton into a base, TRecognitionWindow, under common/. Each dialog then supplies only what differs. For Cognitive, the constructor calls createActionList() and buildPageControl(), and keeps hiding the tab bar, because the tab row is never shown there. Two hooks carry the differences. buildPictureTop(picture) puts pnlRepeatRecognize and its buttons above the picture. buildTypeDocument() sets pnlTypeDocument to a fixed height of 8, while ABBYY fills the same hook with its passport-type combo. On the ABBYY side, the close and key handling collapses into escapeButton(), which picks bCancelOptions or bCancel. I still need to check that the base's Escape, done and showEvent paths match what the dialogs did before.

The add and edit pages in Cognitive build nearly identical groups. I fold them into buildRecognizeGroup(page, edit), which returns the grid so each page can add its own extras. On the add side that means the row stretch on row 4 and pnlPhoto in column 1 spanning five rows. On the edit side it means sbCopyCurrentData at row 3, column 1. I considered a plain "_2" suffix for every name, but the names are asymmetric: the add page uses cxShowTWAINDialog_Add and cxSelectScanner_Add, while the edit page uses the bare cxShowTWAINDialog and cxSelectScanner. So those two keep explicit names, and cxProtocol stays add-only. The group and button are passed as pointer references, so the correct member gets assigned. The QByteArray that name() returns is a temporary, and its constData() is only valid until the end of the full expression. I'll note that in a comment so nobody caches the pointer.

There are edge cases in the pieces the base now owns. The repeat panel has to sit above imgWorkRecognize, which means the base must call the picture hook before it adds the picture. Cognitive used to give the picture a stretch factor of 1 and ABBYY did not, so I need to check which one the base uses. The edit page's tooltip on pnlRecognizedData, "Распознанные данные", has to survive in finishEditPage. bSave must still close only when acSave is enabled, and bCancel must still call bCancelClick before done(2). All of this probably means bCancelClick and the hooks become virtual in the base.

Other things change with this. The Cognitive header drops the members the base now declares, drops the QDialog, QMetaObject, functional and vector includes, adds a forward declaration for QGridLayout, and keeps only the repeat panel, the labels, the TWAIN and scanner boxes, cxProtocol and the options-page controls. The ABBYY sources need the same treatment. Any code elsewhere that treats these dialogs as a plain QDialog should still compile, since the base still derives from QDialog by way of the inherited calls.

A test should build both dialogs and pin down several things. The object names must stay the same, including gbRecognize_2, cxShowTWAINDialog_Add and cxProtocol on the add page only. The outer tab bar must stay hidden in Cognitive. pnlRepeatRecognize must sit above imgWorkRecognize in pnlPassportScan. The test should check the result codes from bSave and bCancel, check that Escape triggers the right cancel button on each ABBYY page, and check that the minimum size of 840 by 300 holds.